On the invoice screen, the bottom key legend is too long for the 80-column row, so its last entry (F7) is cut off. Also, when printing asks the ATR question, "ΕΚΔΟΣΗ ATR" lands in the wrong place on row 23 and garbles the mask's "(Ν/Ο) ?" prompt. Both should read whole, so the clerk can see every key and understand the question being asked.

The invoice screen's legend is the GMLOCAL table of UMAS::FUN labels: "ESC.Εξοδος", "F4.Καταχώρηση", "Tab.Στοιχεία ΕΔΕ", "Shift-F1.Εκτύπωση", "F6.Ανάλυση Ειδών" and "F7.Σήμανση Text". Together they probably run past the 80 columns of row 25, which cuts the final entry. I could change how the legend is laid out, but that code is probably shared with other screens. Shortening this screen's own labels is safer: "F4.Καταχ.", "F6.Ανάλυση" and "F7.Σήμανση" leave the meaning clear and fit the row. In PRIN, the ATR words go to column 13 of row 23. They should instead replace the mask's "ΕΚΤΥΠΩΣΗ" and end where that word ends, just before its "(Ν/Ο) ?". Starting them at column 11 does that, so the question reads as one phrase and the prompt stays intact. I'll add a comment saying why column 11 is used.

A test should open an invoice and check that row 25 ends with the whole F7 entry followed only by blanks. It should then press Shift-F2 and check that the 18 characters at column 11 of row 23 read "ΕΚΔΟΣΗ ATR (Ν/Ο) ?".